The catalogue benchmark reports the time to append and commit a catalogue next to a plain sequential write and a write plus fdatasync. It gives no figure for the same append done without the journal and its syncs. So nobody can tell how much of the append time is the price of durability and how much is the work itself. The benchmark should measure and print that baseline each round, right beside the durable append.

Today each round removes the catalogue, syncs, and times appendCatalogue into the catalogue path. It records the resulting file size, then times a sequential write of that many bytes to a plain file, with and without fdatasync. The closest comparison to "append + commit" is an append that skips the journal and the syncs entirely. A raw write is not that. I add a second timing right after the durable one. It removes the catalogue again and runs ::sync() so the earlier run's dirty pages don't skew it. It turns off journalling with zz::store::CatalogFile::setJournalled(false), times the same appendCatalogue call, and turns journalling back on. The result goes into a new Samples tAppendPlain, printed as "the same without journal and syncs" directly under "append + commit". This toggle probably already exists, since the scan bench compares "scan / scan without journal and syncs". Using it is better than writing a separate non-durable path in the benchmark. It also needs the CatalogFile header included.

The size in bytes must still come from the durable run. Journalling must be back on before the later timings and the next round. Otherwise the walk and read measurements would run in the wrong mode. I assume the catalogue file the plain run leaves behind is fine for the walk and read timings that follow. That still needs a check, because the file they read is now the one written without the journal. A quick check is that both append timings land in their own rows and that the toggle is reset each round.